The tests and tools start an album run by calling the form's GoBtn1Click handler, so they tie themselves to one button's slot. A run should be started the way the user starts it, through the window's "Generate" command, so that button, menu and shortcut go through one path.

In the X-server window test, the setup adds the dropped files and sets the save dialog's answer. It then calls Form().GoBtn1Click() and, when the engine draws pages, waits up to 60000 ms for the result page. Calling the click handler directly couples the test to a widget-specific method name. It also skips whatever the window's command layer does, such as enabling and disabling during a run. The form now exposes its commands through Actions(), declared in app/WindowActions.h, and Generate is the "Los!" command. Triggering that QAction is what a real click or shortcut does, so the test exercises the real route.

This file needs QAction and app/WindowActions.h included so that Actions().Generate->trigger() compiles. Every other caller of GoBtn1Click has to move the same way: the generation, run and update-question tests, the benchmark and the screenshot tool. Otherwise they break if the handler goes private or away. Trigger is synchronous like the old call, so the following wait for ResultPageShown() stays the same. The test should still pin down that the silver background page appears after a triggered run.